The streaming record reader still runs on Xerces SAX and hands back UTF-16 ids and titles, so the fast path for link lists pays for Xerces and UTF-16 conversions. It should work on UTF-8 throughout, and link titles must still come out exactly as the DOM path gives them.

Today Pvt_StreamLinks keeps `about` as a std::u16string. It builds it from u'#' plus the entry's raw_id, looks it up in record.titles, and converts the title text with xmlch_to_native(..., 1), treating any nonzero result as kUnsure. The record reader is moving to a Xerces-free scanner that reports UTF-8, so raw_id, the titles keys and the title text all become std::string. This function has to follow: build the key with a plain '#', and convert the text with utf8_to_native, which probably lives with the other text helpers and returns a bool. I could widen the UTF-8 back to UTF-16 just to keep calling xmlch_to_native, but that would reintroduce the very conversion the rewrite is meant to drop.

The behaviour to keep is that a failed conversion still returns kUnsure, so the caller falls back to the DOM read. The duplicate-ID and missing- or non-plain-title checks stay as they are. The fuzz harness compares the reader against the DOM, and the DOM index still looks names up in UTF-16, so it needs a small UTF-8 to UTF-16 helper for index.Find. It also needs to map the bool result back to a status code it can compare with TextContent. Tests should pin down that titles with non-ASCII text produce the same native string as the DOM, and that a title that fails to convert makes the whole result unsure.